Walks the user waits for, such as a drop's download listing or a dialog's revisions, now run off the GUI thread so the window keeps painting. If the service demands a multi-factor token during such a walk, the request just fails instead of prompting the user. The prompt should still appear and the walk should carry on.

Right now `interactive()` allows a token demand only when the program was not started with arguments and the caller is on the GUI thread. `awaitToken` then calls `MultiFactorPrompt::ask` directly, which assumes the GUI thread. Once the download-list walk and the revision fetch move onto workers, `onGuiThread()` is false for them. A token demand then throws `MultiFactorAuthenticationException`, even though the user is sitting at the window waiting. I don't want every background worker prompting, because other workers' requests should keep failing. So the opt-in rides on the `RestOperation` installed on the thread, via `asksTokenOnAppThread()`. `interactive()` checks `RestOperation::current()` for that opt-in, alongside the GUI-thread test.

`awaitToken` then switches to `askOnAppThread`. That call posts the prompt to the application's thread, or runs it directly when already there, and it passes `isCancelled()` as the stop check. A cancelled walk therefore stops waiting and counts as declined rather than hanging. A test should pin down three cases. On the app thread the prompt runs immediately. From a worker it runs on the app thread and the answer comes back. A stopped worker returns false and leaves the token untouched.